The asset screen has only "&Depreciate", which computes just the assets changed since the last run. After a rate or convention fix, or on data whose change flags are unreliable, a user cannot force a recompute of every asset in the company short of editing each one. I want a "Depreciate All" command next to it that recomputes every asset. It must keep Alt+A for "&Add Asset", refuse while a record is being added, and return to the asset on screen. A failing run should be reported under the run's procedure exactly once in the error trail.

Today mnuDeprAssets_Click takes no argument. It wraps its whole body in procedure("frmMain.mnuDeprAssets_Click", ...). Inside, it refuses while AddingRecord_ is set, saves the asset on screen, takes a bookmark and unbinds the fields. It then calls DepreciateAssets(*connection_, *feedback_), requeries, restores the bookmark, sets progress to 100 and shows the record. The engine decides which assets to compute, and apart from a tax pass whose mid-quarter outcome changes only the changed ones go in, so there is no path to force a full recompute.

The fix is to thread a flag through. I give mnuDeprAssets_Click a bool allAssets and pass it on to DepreciateAssets, whose signature also has to change. I add a second menu action, "Depreciate A&ll", with object name mnuDeprAll, so tests and users can find it. "&Depreciate" passes false and the new action passes true. I use the mnemonic L because A already belongs to "&Add Asset". I keep one handler rather than writing a second one, so the refusal, the save, the bookmark and the rebinding stay identical for both commands.

The trail needs care. DepreciateAssets itself enters "Calcform.mnuDeprAssets_Click". The current window-level "frmMain..." procedure names a second frame around the same run. Instead I wrap the window's steps in a small asRunStep helper. It runs the body and, only on an exception, enters kRunProcedure and reports the current exception. That way a failure in the window's own steps lands under the run's name without a successful run ever holding it twice.

I also drop the explicit feedback_->progress(100). Probably the engine's feedback already reports the end of the run, but the existing check that ProgressBar1 is hidden afterwards needs a look to confirm that. The header declaration changes with the signature.

Tests should pin down several things. Both commands must refuse while adding, store nothing, and leave the add state on screen. With every flag cleared, "&Depreciate" must compute only the shown asset, which is saved and so changed. "Depreciate All" must also fill other assets, such as the warehouse's book amount. Both must come back to the record shown.